The property manager tests only use inline or missing data. Nothing checks that the sample property page shipped in the project's resources under rsc/pages loads and reads correctly. We want a test that loads the real sample page and confirms its property names and a known value, so that breakage in the asset or the loader is caught.

The existing PropertyManager tests cover missing pages and properties, and an absent instance. None of them reads an asset from the resource tree. I plan to build the path from LV_SOURCE_DIR, load rsc/pages/test-page.xpro through LoadPropertyAsset, and select "test-page". Then I ask GetPropertyNames for the full list and read one value. Comparing the whole names vector to {"a", "b", "c"} fixes both membership and order. Checking that GetProperty("a") returns true with "1" shows that values come through, not just keys. I still need to confirm that LoadPropertyAsset registers pages in a way a freshly built manager can see, and that the page name comes from the file as expected.

A sibling test for the state table does the same thing with rsc/states.xstt. That keeps the sample-data checks consistent across assets. LV_SOURCE_DIR has to be defined for this test target, probably already, since the states test relies on it too.